The upload_file and download_file commands decode their arguments inside the command bodies, so checking that decoding needs an app handle and a running transfer. The decoding should be reachable and testable on its own, with unchanged behaviour: same argument order, errors and request.

Right now upload_file reads profile, localPath, remotePath, overwrite, reviewedSha256 and transferId one by one with TRY_ARG, builds a TransferRequest inline and passes it to run_transfer. download_file reads profile, remotePath, localPath, overwrite and transferId. It always puts std::nullopt in for the digest, whatever the arguments hold. None of this can be checked without an AppHandle. So I am moving the decoding next to Args. There, upload_call and download_call return a TransferCall that holds both the profile and the request, because run_transfer needs both. The header then needs the transfer engine include for TransferRequest. TRY_ARG probably lives only in the command file, so the new functions test each Result and fail with its error explicitly.

The order of decoding has to stay the same, because the first missing or wrong argument decides which error the caller sees. The paths also go through as received, with no normalising. Tests should pin down several things. They should check the per-command order of errors and that the direction is set correctly. They should check that overwrite is carried through. They should also check that a download drops a reviewedSha256 even when one is present.